During a download job, a page or file that is saved twice to the same local path is counted twice: it appears twice in the saved list, and its bytes are added to the running total twice. Queued addresses that are not web URLs are still sent for download and fail in confusing ways. Failed fetches give the user no reason. The save folder is checked on disk again for every file. If that folder is deleted while the job runs, the file should still be saved. Each local file should count once, at its current size.

Today DownloadOtherFile calls ForceDirectories and then directoryExists for every file, even when the same folder served the file before it. After a successful DloadOtherFile it adds FileSizeOf(path) to iTotalBytes and pushes the path onto SavedList. Nothing checks whether that path is already there. When a page is rewritten to the same local copy, for example after a redirect or a re-queue, the list gains a duplicate and the total grows by the full size again. ProcessFiles also picks text or other handling by FileType alone, so an entry that is not a web address still reaches the fetch code. The failure paths report with UpDateStatus, which shows only sStatus and the URL.

For the counting I want one place that records a saved file, RecordSavedFile. It keeps a size per saved path, indexed against SavedList. A path that is already known changes iTotalBytes by the difference between its new size and the size counted before, then stores the new size. It does not push the path again. A simple linear search of SavedList would find duplicates, but it would not remember the size counted last time, and it grows slowly on big jobs. So the sizes live beside the list in savedSizes_. I clear that map in SetUpObjectLists. I also clear it whenever SavedList is found empty, because the lists may be emptied for a new job by code that knows nothing about the map.

For folders, I let a knownFolders_ set remember every directory the job has made or found, so ensure can skip the disk once a folder is known. Trusting that memory has a cost: someone may delete the folder mid-job. So when DloadOtherFile fails, I call forget on the directory. If it was known and is now missing on disk, I ensure it again and retry the download once. If the folder still exists, the failure is a real fetch error, and I report it as before without a retry. Whether knownFolders_ is reset between jobs still needs a look. The old error block (status, move to the error list, CheckSaveFolder) becomes one local lambda, because both ensure calls need it.

Non-web entries now go straight to the error list in ProcessFiles, with the same "Warning: Could not Download Header" status. That is the message they would probably have reached anyway, but now no request is made. For the failure reports in DownloadTextFile and DownloadOtherFile I switch to UpDateFailedFetch. It should show the socket reason in the "[code] description" form that platform::socketErrorText gives, falling back to "Error #" and the code. Alongside this, the stall-clock reset in the authorization dialog moves behind RestartStallClock. I also add a small IsQueuedOrDone query over QueueList, ProcessedList and ErrorList for callers that must not queue a URL twice.

There are edge cases in the size logic. A second write may be smaller than the first, so the difference is negative and must reduce the total. A path saved, then the lists cleared, then saved again must count as new. In the folder retry, a second ensure that fails must leave through the same error lambda and not fall through to the "Couldn't download" branch.

Tests should pin down several things. Saving one path twice leaves one SavedList entry, and the total equals the last size. Two different paths both count. A folder deleted between two files is made again, and the second file is saved. A persistent fetch failure with the folder present triggers no retry. A non-web URL ends in ErrorList without any fetch attempt.